Two redox exercises record their subjects from values the generator holds internally. The oxidation-number list asks for each species' numbers, and the oxidant/reductant problem is about its net ionic reaction. A problem loaded from a file has none of those internal values, so these subjects cannot be recovered from it, and lists that pair or vary problems by subject miss them. Each subject should instead be worked out of what the sheet actually prints. For the list that is the species formula as written, an element's bare symbol included. For the reaction it is the equation as shown, unbalanced and followed by its conditions.

Today `ListaNumerosOxidacion` calls `g.Asuntos.Pedir` with `kNumerosOxidacion` on `Sustancia(formula)` for each item. `OxidanteReductor` calls `TratarDe` with `comun::ReaccionIonica(r.ecuacion)`, which is built from the balanced equation in the table. Both subjects come from generator state rather than from the text the problem shows, so a problem read back from a file has nothing to rebuild them from.

For the list, I'll wrap the request in a small free function taking a `std::string_view` formula and the `AsuntosProblema`. I'll register it with `DeclararLeyendo` on the printed formula, which is probably how the subject machinery learns to re-derive a subject from printed text. The formula is the trimmed part before the slash, the same string the enunciado prints after the item letter. An element's symbol such as "Ni" stands in the answers too, so nothing special is needed for elements. That function needs `<string_view>`.

For the reaction I'll use the new `ReaccionMostrada` from the equations module. It takes the balanced `ecuacion` and the printed form, here `ConCondiciones(r.sinAjustar, r)`: the unbalanced equation with its conditions, which is probably what this problem's sheet shows. The equations code strips a trailing "  (" conditions part before balancing. It keeps an already balanced equation as printed, and otherwise balances it by elimination to the smallest whole coefficients. When the elements alone leave the coefficients open, it falls back to `ecuacion`. The stoichiometry problem gets the same call with its balanced equation, and the electrolysis problem derives its metal from the printed name.

Tests in the redox tables pin the balancing down: unbalanced equations, with and without conditions, must come out as the handbook's. Already-balanced ones must stay as printed. Ambiguous cases, such as hydrogen sulfide with sulfuric acid, must not be read off the printed text.